Today each input window's project-file section is registered in one list, and the windows are given in a second list that must follow the same order. Each section also carries a hand-written section number. Nothing ties a section to its window, so a reorder or a wrong number can silently pair a section with the wrong window when loading or saving. Each section should come bound to its own window.

Right now the hydrology wiring's SectionRunoffChart, SectionUSGSRegression and SectionMavo1987 take no arguments. They return a Wiring::Section holding a literal number (2, 3, 4) and the handlers for a section type and window class. Startup builds a SectionTable from these, and it builds SectionWindows separately as a positional list of window pointers. The pairing rests only on both lists agreeing in order, and the numbers are spread across every wiring file. I want each function to take the LoadedWindows and return the section already paired with its window, for example *w.voskRunoffChart. Then startup passes one list, and the window-class template argument goes away. The section number probably comes from the section type itself; that still needs a look.

All fourteen wiring functions, their headers (which must then include WindowSection.h), the startup list, and FileHandling::SetProjectSections have to change together. The destructor still clears the sections because the clear steps refer to these windows. A test should pin down that each section number maps to the right window and that a save and load round-trips unchanged.